In the current-period mode, the traffic-light indicator goes wrong on a live chart when a new bar opens a new month, or a new day on minute charts. Bars from the previous period stay marked as if they were current. They should drop out of the area exactly as they do after a reload, so that live and reloaded charts match.

Today TTrafficLightFunction has no override of LastAdd, so TInterFunction::LastAdd handles each incoming bar. It probably extends only the last bar, while the old bars keep the state they had when they were computed. InLastPeriod decides membership by comparing a prefix of the date string: the whole date on minute charts, and six characters otherwise. When the period rolls over, the earlier bars have stopped being "last period", but nothing recomputes them. On a reload everything is computed from scratch, so the two views disagree.

I'll override LastAdd. When FMode is 0, Period() is 1, 2 or 5, Keys is empty, aIndex is above 0, and the date prefix of aIndex differs from that of aIndex-1, I call Reset() and return. That forces a full recompute instead of patching bar by bar. Every other case still goes to the base class. The header needs the override declared. I assume Reset() triggers a full recalculation, but that still needs a check.

A test should add a live bar that crosses a month boundary, and a day boundary on minute data. Then it should compare the result with a fresh load. It should also show that bars within the same period, and the other modes, are not reset.